When renaming a name to one that already exists, the editor asks whether to merge. If the user agrees and the combined entries don't fit, it shows "Merging not possible! Not enough space for all entries. Merging aborted." By then, though, some subentries have already moved, so both names are left half-merged. An aborted merge should leave both names exactly as they were. The fit check must count texts as well as numbers. A caller group that gets dropped in the merge must not block a merge that otherwise fits.

Today the merge moves subentries across one at a time and only notices it is full when the next one won't go. In mergeAbortsWhenFull, Anna (three General numbers and a VIP caller group) is renamed onto Bob (three Mobile numbers and a note). Two of Anna's numbers end up under Bob, and Anna keeps a3 and the group. The error is honest, but the book is left in a state nobody asked for. Rolling back afterwards is possible, but it is fragile. It is simpler and more predictable to decide up front whether everything fits, and to touch nothing if it does not.

So the check has to run before anything moves, and it must use the same limits the drag code enforces: dropRespectsLimits treats a sixth number or a third text as refused. Numbers and texts are counted separately, each against its own limit. Caller groups need care, because a name keeps only one. When the edited name brings its own group, the other name's group is passed over. That group must not count as something that needs room, or a merge that fits would be refused.

The tests should pin down three cases. First, the over-full numbers case leaves both names exactly as they were, and the error is still shown. Second, a case that overflows only on texts (Anna with a note and an e-mail, Bob bringing a postal address) shows the question and then the error, and changes nothing. Third, a case with five numbers in total and two caller groups merges after a single question, and only Family survives as the caller group. The tree-level test in the other file needs the same update: no partial move, and no undo step recorded.